The adduct and peaks pieces that are added by hand to an encoded query only escape "+", "-" and blanks. A typed "&", "=", "#", "%" or line feed lands raw in the URL. It then starts another parameter or cuts off the query, so the site gets a different search than the user typed. Every other character should stay inside its value.

Right now adduct_type_piece runs replace_all twice, turning "+" into %2B and "-" into %2D. peaks_piece replaces " " with %20 in each line and joins the lines with %0D%0A. Every other byte passes through as it is. So "M+H&x=1" adds an x parameter, a "#" cuts the query short, a literal "%2B" is read as "+", and tabs and newlines go out raw. I want one encoder for these pieces. It keeps letters, digits and "_.-~", gives each byte on a short special list its fixed form, and percent-encodes everything else with the existing percent helper. I am not reusing append_form_encoded because the sites expect their own forms here: "+" as %2B, "-" as %2D in adducts, and a blank as %20. With the encoder in place, replace_all has no users and can go.

Points to check: "-" stays as it is in peaks, so "-1.5e3" still works. UTF-8 bytes are encoded byte by byte. "%" becomes %25. Tests should cover these cases and "&"/"=" inside values, and the header comments should state the rules.